The mouse-button tests define their own input-synthesis helpers: sending raw mouse and key events, and a scope guard that holds a button or key down and releases it when the scope ends. Other window-level tests need the same tools, and copying them into each test file invites drift, for example one copy that forgets to release a button. The helpers should be shared across the tests. The mouse-button tests must keep behaving exactly as they do now.

Right now the file's anonymous namespace holds `sendMouse` and `sendKey`, both thin wrappers over `SendInput`. It also holds a small `Held` class that presses on construction and releases in its destructor. Its move constructor marks the source as released so that only one object sends the up event. On top of that sit `leftButton`, `rightButton` and `middleButton`. None of this is specific to the mouse-button fixture. It is general input plumbing, and any other test that drives a real window with synthetic input probably wants it too.

I'll move these helpers unchanged into a shared test-support header under their own namespace. This file then includes that header and pulls the namespace in with a using-directive, so calls like `leftButton()` in the fixture keep compiling without qualification. The `MouseButtons` fixture stays in this file's anonymous namespace. The moved code has to keep the release-on-move logic exactly as it is. If it doesn't, a returned `Held` could send a spurious up event or a double release, and that would leave the system mouse state wrong for later tests. Because the helpers will now live in a header, they need internal or inline linkage so that several test files can include it without clashing.

The library header is at the same time starting to pull in the view, container, frame and drag-container headers itself. Code that used to go through the frame-link helpers now calls `CFrame` members directly. So this file's single include of `pluggui.h` should probably still be enough for the fixture. The existing mouse-button tests are the check. They should pass as before, and buttons should still be released when a scope ends, including when an assertion fails part-way through.